Writing metadata into many photos of one folder is slow today, because every in-place replacement flushes that folder to disk right after its rename. A run over a whole folder should flush each folder once, not once per photo, while single writes keep flushing at once.

Today AtomicFile::replaceInPlace writes a temporary file, checks that the target is still the file that was read, renames the temporary over it, and then calls syncFolder on the folder's descriptor before it returns true. When MetadataWriter::write runs over hundreds of photos in one folder, that folder gets synced once per file. This is repeated, costly work when only the final state of the folder matters for the run.

I'll add an optional FolderFlushes* parameter that defaults to nullptr, and pass it down from MetadataWriter::write through rewrite. When it is given, replaceInPlace notes location->folder in it instead of syncing, and the caller flushes once at the end. When it is null, the function syncs immediately as it does now, so existing callers are unaffected. On the failure paths nothing should be noted, since no rename took place. A test should pin down both cases: a successful write with a collector leaves the folder noted, and a failed write leaves it un-noted.